The test helper that waits for the conversion engine busy-polls the event loop, which takes CPU from the engine's worker threads and slows the tests. Tests also need a general way to wait, with a timeout, for some condition other than the end-of-run event, without spinning.

Right now RunAndWait starts the task, then loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the end-of-run event sets `ended` or the QElapsedTimer passes timeoutMs. processEvents returns as soon as there is nothing to do, so the loop spins and keeps a core busy while the engine's threads need the processors. The wait logic is also fused into RunAndWait, so any test that waits on something else has to copy it. I plan to move it into a header-level helper that takes a std::function<bool()> predicate and a timeout defaulting to 60000 ms. Each pass runs a local QEventLoop that a 5 ms QTimer::singleShot quits, so events are still delivered but the thread sleeps between checks.

The helper returns done() after the loop, so a condition that becomes true at the deadline still counts. RunAndWait keeps its behaviour: when `ended` is still false it calls StopConversion(true), and in every case it then restores OnTerminate. The header needs <functional>, and the source needs <QTimer>. A test should check that the helper returns false once the timeout passes and true as soon as the predicate holds.